The grid's public interface exposes internal plumbing. LockLayout, UnlockLayout and OptimizeColumnWidth are public, so outside code and tests can hold a layout lock or fit widths directly and bypass the grid's own rules. The public surface should keep only the update lock. Width fitting and layout locking should stay internal behaviour that users reach through normal grid interaction.

Today the grid class declares LockLayout/UnlockLayout next to LockUpdates/UnlockUpdates, and a public OptimizeColumnWidth that reaches into P->FSelection, P->FColumns and P->OptimizeColumnsWidth. OptimizeColumnsWidth already lives in TState and calls G.LockLayout, so the layout lock only comes back to the grid to be taken again from the private side. I'll move OptimizeColumnWidth into TState next to OptimizeColumnsWidth, and the layout lock pair next to ReleaseLayoutLock. That keeps the nesting rule in one place: layout locks nest over an update lock, and the outermost unlock rebuilds. The public header then documents only the update lock. While it is held, layout requests are dropped and a deferred one waits for the last unlock. I'll drop the optimal-widths mention from the section comment too.

The tests that call these members need rewriting. The optimal-width tests should fit through the title border and select columns by pressing a title's low zone. The 10002-column round trip should build its columns by restoring a hand-written layout instead of adding them under a layout lock. The link-layout-change test should check each case on its own grid: a width written to an automatic column is not stored, and a stored column keeps its width of 200.